The skin reader is only ever exercised on the real skin file in its pristine form. Nothing checks how it behaves when that file arrives truncated, with stray bytes, broken quotes or odd line endings. Such damage should never crash the reader or leave it half-populated. A damaged file should either still load, or be refused with a non-empty message and a line number that plausibly points into the file. This matters because the skin is user-editable and a corrupted copy should produce a useful error, not a crash.

The existing tests load the skin at BRONTEL_APPSKIN_PATH and check layout facts, such as panels fitting within the skin bounds. None of them feed ParseSkin malformed input, so I have no evidence that a failed parse leaves the SkinModel empty or fills SkinError with a sensible line. I want a test that derives many damaged variants from the real file rather than from hand-written snippets, because the real file reaches every section of the grammar.

I'll seed std::mt19937 with a fixed value so failures reproduce. Each round applies one to four edits: replacing a byte, erasing a short run, or inserting a byte. The replacement bytes come from a small noise table that includes comment, quote, backslash, digits, hex letters, newline, carriage return, tab and a few high bytes (0x80, 0xC3, 0xFF) to poke at encoding handling. Edits can grow or shrink the text and add newlines. So the line bound I assert is loose: at least 1 and at most the original newline count plus 40. The original count comes from counting '\n' with std::count, which needs <algorithm>, and the generator needs <random>. Repeated erasures could in principle empty the string, which would make random() % text.size() divide by zero. With a few edits of at most eight bytes on a real skin file that shouldn't happen, but it's worth keeping in mind.

On refusal I check that the message is non-empty and the model's elements are empty, so a failed parse doesn't leak partial results. If ParseSkin currently fills elements before failing, it will probably need to clear them. I also require more than 100 of the 400 rounds to be refused, so the parser can't pass by silently accepting everything.